Before patching, the job should refuse to start when the game is still open in another program, or when the tool cannot actually write or rename in the game folder. It should not fail partway through and leave the game half changed. The user needs to know the job will go through before anything is touched.

Today RunPatchJob refuses only when the path is unusable, when sources are missing, or when quarantines are not ready. Nothing checks whether the game is running, whether another process holds its files, or whether the folder can be written and its files renamed. Those problems surface only during the moves. The runtime interface is gaining queries for this: RunningPrograms, ProgramsUsing, IdentityOf, ProbeWrite, ProbeRename, IsElevated and RestartElevated. I'm putting all of them behind one PreflightPasses check in app/preflight.h, which takes pickerText, paths and rt. The job then stays a plain chain of refusals. The check gets pickerText probably so that a restart as administrator can hand the chosen folder back as its argument.

I place it after SourcesPresent and before QuarantinesReady. That way the quarantine setup never runs for a job that preflight turns down. Tests against FakeRuntime should cover several cases: a running game process and a file user both lead to kRefused; an aliased drive letter is still recognised through IdentityOf; probe faults refuse; and a declined elevation records one restart and refuses.